Every question dialog built on TQuestionForm has to remember to set its own objectName in its constructor body. Nothing enforces this, so a new form could easily end up unnamed. That matters because the windows are looked up by name. The name should be required at construction so that no form can be created without one.

Today TQuestionForm's constructor takes only a parent. Each subclass (CancelForm, NotSavedExitForm, ErrorForm, CheckForm, SaveNotFullForm, DeletingForm) calls setObjectName with its own string as the first line of its body. It is an unwritten rule repeated six times. Children get names through Named, but the dialog itself relies on this convention. I want the base constructor to take the name as a required argument and set it there. Then forgetting the name is a compile error, not a silent omission.

I'll take a const char* and wrap it in QLatin1StringView. That matches how Named already takes plain literals, and all the form names are ASCII. I'm also dropping explicit, since the constructor now has two parameters. Every subclass constructor has to pass its name and lose its own setObjectName call. Nothing else in the file changes. TSaveFullForm derives from QDialog directly and is untouched. A test should check that each form's objectName still equals its previous string.